FileAgeFat reports failure for a file whose last-write time falls before 1980 or after 2107, as if the file did not exist. A dictionary dated, for example, 2 January 1970 then cannot be opened, because its age cannot be taken. An existing regular file should always have an age. When its time lies outside the FAT range, the age should be the nearest end of that range: the first moment of 1980 or the last moment of 2107. Only a missing file or a folder should fail.

Today FileAgeFat converts st_mtime with localtime_r and computes the year. When the year is below 1980 or above 2107 it returns false, the same answer it gives for a missing file or a folder. Callers probably read that false as "no file", which is why a dictionary with an old timestamp fails to open.

I clamp instead of failing. Before 1980 I return the earliest FAT date-time, 0x00210000 (1980-01-01 00:00:00). After 2107 I return the latest, 2107-12-31 23:59:58, with its fields packed the same way as the normal case. Both are named constants so the meaning stays readable. I could clamp the year and keep the real month and day. That would still be a time the file never had, and it would land in the middle of the range instead of at its edge. Taking the range's ends keeps the values monotonic, and it is what the header comment will promise. The normal packing, including the seconds cap at 59, stays as it is. The header comment has to drop "a time outside the FAT range" from its list of failures.

The test drops the valid flag. It expects true for every case: 1979-12-31 23:59:59 and 1970-01-02 give the first value, and 2108-01-01 gives the last. A folder must still give false. A separate test should check that a dictionary dated 86400 seconds after the epoch opens through initialisation.